The case tables in the settings-folder test mix two layouts: some entries sit on one line, while long ones wrap partway and carry their last field on a continuation line indented by a different amount. Other source files and tests across the project show the same drift in how long expressions and argument lists break. This makes the tables hard to scan and yields noisy diffs whenever someone edits an entry. I want these files laid out consistently, as the project's formatter would lay them out, with no change in behaviour or test coverage.

The test TheSettingsFolderOfEachSystem builds a table of Case values. Each holds a description, a System, a list of environment variables, and an expected optional path. Short entries, such as "no HOME fallback on Windows" and "HOME's .config last", fit on one line. The longer ones, except "no XDG fallback on Windows", break after the environment list, and the expected path sits on a continuation line indented by four spaces. That indent does not line up with anything, so the fields of a wrapped case are hard to tell apart at a glance.

I am reformatting only. When a case does not fit, I put each of its four fields on its own line, aligned under the first field inside the brace. Cases that already fit stay on one line. I considered putting every case one field per line, but that would depart from what the formatter produces for the short entries, so I leave those as they are. I am not touching the strings, the paths, the use of platform::path_from_utf8 for the non-ASCII APPDATA case, or the order of the cases. The loop body and the lookup lambda below the table stay as they are.

The same formatting pass reaches other files. The TempDir constructor in the settings tests gets a new break before the slash operator, and a stray blank line goes. The case table in ValuesAndWarnings gets the same per-field treatment. The helpers same_letters, device_of and windows_path_problem get their long returns and fmt::format calls rewrapped. The run helper and the case table in the ROM program tests are rewrapped too. In the ROM messages I must make sure that adjacent string literals still join into exactly the same text, so that the wording the tests expect does not move.

No new test is needed, because nothing observable changes. The check is that everything still compiles and every existing case passes unchanged. That includes the Windows cases that expect std::nullopt and the non-ASCII path case, which stays sensitive to encoding.